Each command-line test file sets up its own throwaway home directory, its environment, and its helper for running the tallyglass executable, and these copies have drifted. The hook command tests should use one shared setup for a fake home, so that every command test runs the program the same way.

Right now HookCommandTest is a gtest fixture of its own. It makes a fresh directory with test::freshDirectory(), builds an environment in which HOME points at that directory and XDG_CONFIG_HOME points at home/.config, and has a tallyglass() helper that puts TALLYGLASS_EXECUTABLE at the front of the arguments and calls test::runProcess. ImportReportCommandTest carries nearly the same code, plus a transcript writer and its own UTC timestamp helper. I am moving all of this into a single shared fixture, test::CommandTestHome, in its own header. The import/report tests will derive from it and keep only their database path, which they take from the fixture's configFolder.

The hook tests need nothing beyond the shared fixture, so HookCommandTest becomes a plain alias of it and does not subclass it. That keeps every TEST_F name unchanged. The includes for Process.h, TempDir.h, gtest and fstream go away here, and the new header probably has to bring in gtest and filesystem itself. Once it does, this file's `namespace fs` alias still compiles. The tests themselves stay the same and should pass unchanged. That shows the shared fixture gives the same HOME and XDG_CONFIG_HOME layout the old local one did.